The Delete and Delete All behaviour for the store-backed history lists lives only as private helpers inside the form. It cannot be reused or tested without a form. It should be callable from the store-list module, with the same confirmation and merge-status results.

Today the form's anonymous namespace holds deleteSelected and deleteAll. They take the Tpopform, find the selected row or ask "Delete all messages?" through form.dialogs, call storelist::RemoveRow or RemoveAll, and then call showMerged. That helper fetches storelist::ShowMerged's text and puts it on the status bar. Because of that, the logic is tied to the form. I want the storelist module to own the decision and just return the merge status text, empty when nothing happened. The form then only displays the text.

The delete-all path needs a confirmation, so I pass Dialogs& rather than the whole form. That means a forward declaration in the header. When no row is selected, or the user says No, the result is an empty string and nothing is removed. showMerged in the form shrinks to taking the text, and every caller (Stored, recordSent, both menu pairs) passes storelist::ShowMerged or the new calls. Tests should pin down that declining or having no selection leaves the store untouched and returns empty, and that a merge yields the status text.